The fight-frame benchmarks cover several matchups but none where Shi fights Ran. That leaves Shi's per-frame cost unmeasured against another fighter. I want a benchmark for that pairing alongside the existing ones. The include list at the top also repeats headers and should be tidied.

The benchmark file already has a generic runner, RunFightFrames, which takes two fighter IDs and a bool. There is also a separate path, RunCpuFrames, for computer-controlled setups like StartCpuRans. A Shi-versus-Ran matchup fits the first shape, so I only need a thin wrapper passing FIGHTER_SHI, FIGHTER_RAN and false. I register it with the same microsecond unit as its neighbours so results line up. I should still confirm in RunFightFrames what the bool controls. I should also check that FIGHTER_SHI exists in the roster and that whatever Shi needs is reachable through the current includes. The roster header is probably enough.

While I'm at the top of the file, the include block lists engine/objects.h twice. It also puts battle/services.h and engine/declare.h after fighters/hat/hat.h, out of alphabetical order. I'll drop the duplicate and sort those two into place. That doesn't change behaviour. The check is that the file still builds and the new benchmark runs without crashing.